When the backup folder can't be created (for example, a plain file already sits where the folder should be), the job fails with the filesystem library's generic error. We want a clear Portuguese message naming the folder and the cause, so operators can see what went wrong. The job must still stop before the dump, with nothing uploaded or stamped.

`GerarArquivoBat` calls `fs::create_directories(FRaiz)` in its throwing form. On failure it raises a `filesystem_error` whose `what()` is library-formatted text, not our wording. I'll switch to the `std::error_code` overload. If `ec` is set, I throw `std::runtime_error` with "Não foi possível criar a pasta " plus `FRaiz.string()`, ": " and `ec.message()`. That keeps the abort right after the start log line and before the script, file name or dump. I'm not catching and rethrowing `filesystem_error`, because checking `ec` directly is simpler. The same `ec` is already declared further down for the `fs::is_directory(pg.PastaBin, ec)` check, so I move that declaration up and reuse it. That overload sets `ec` again itself.

The test puts a regular file at `BKP_FTP` under the scratch dir and runs `Execute`. It checks that the caught message starts with the expected prefix plus `job.Raiz()`. It also checks that the last BKP log line is still "Iniciando a geração o arquivo .bat para bpk", that no FTP upload happened, and that `DataEnvio()` stays "(null)".